When a staff row of an instrument has its own MIDI program, the MusicXML export makes it a separate part, but the part names it gets are not useful. A row with its own name should be titled with that name; an unnamed part should fall back to the General MIDI name of its program, for example "Acoustic Grand Piano" or "Acoustic Bass". Drum staves also need to export with the percussion clef, and a later clef change, such as to bass, must appear in the measure where it happens. Otherwise other notation programs show nameless parts and wrong clefs.

Rows that carry their own program already become parts of their own, and an existing test checks that such a row does not leave a second staff behind. How those parts are named is not pinned down anywhere. I still need to look at the part-list writer to see what it uses now for the split-off part and for an instrument whose name is empty. Probably it reuses the instrument name, which gives two parts with the same title, or a blank one. The rule I want is this. A part built from a row takes the row's name if it has one. Any part with no name of its own falls back to the General MIDI name of its program. Program 0 is the acoustic grand piano and 32 is the acoustic bass. Tying the fallback to the program, not to a made-up label like "Part 2", means the name matches what is heard.

For clefs, the row stores a clef code per measure. Code 14 appears to be the drum clef and code 2 the bass clef, but I should confirm that in the clef table. The exporter probably maps only the pitched clefs, so a drum staff loses its clef. The fix is to map that code to the percussion sign, with no line number. A clef that differs from the previous measure must also be written as a change inside that measure's attributes.

The tests should cover the row-named part, P2 titled "Left hand" while the unnamed instrument's P1 becomes "Acoustic Grand Piano". They should then clear the row's name and expect "Acoustic Bass". A drum-clef test should expect the percussion sign in measure 1, and F on line 4 found only from measure 2 onward.